The settlement-reception benchmark compares the program's reception of a Visa.txt file against a floor that is too easy. Today the floor never reads the file: it regenerates the same rows in memory and inserts them. So the ratio charges the program for reading and cutting the file while the floor pays nothing for it. The generated data is also unrealistic: dates cycle over one month and every line is synthetic. I want the floor to do the same input work as the program and the file to look like real credits, so that the printed ratio and its goal mean something.

Right now the benchmark builds Visa.txt from a local `Venta` struct through `Generar(i)` and `LineaVisa`. Dates come from `200706` plus a day from 1 to 28, and coupons are just the index. The SQLite floor `Piso` takes a line count and never touches the file. It calls `Generar` again, formats the fields through QString, and binds them to a prepared insert inside one transaction. `PisoPostgres` does the same into multi-row INSERTs of a thousand rows. Because of this the floor leaves out the whole cost of reading the file and cutting its fixed columns, and the reception is judged against a goal of 3 with that work missing. The QString formatting inside the floor is also overhead that a true floor would not pay.

I want the floor to be the least work that gives the same stored rows. That means opening the file with fopen, reading lines with fgets, dropping the trailing CR/LF, and cutting the fixed columns with plain char buffers. The columns are the date at 6, the lot at 16–25, the member at 57–72, the credit date at 81, the coupon at 89–96, the integer amount at 97–102 and cents at 104–105, authorisation at 107–111, and instalments at 112–113. After that it binds with SQLITE_STATIC and steps. The account is always 113001, so it can go straight into the SQL. I also take the write lock up front with BEGIN IMMEDIATE, and I keep WAL and synchronous FULL as the program uses them. I could have kept `Generar` and added only a file read, but then the floor would still format the values twice. Cutting in C is the honest lower bound.

For realistic data I use the shared generator instead of the local one. It is seeded with 17, its credits are forced to account 113001, and its settlement-file writer produces Visa.txt. The generator's credits vector is freed afterwards so it does not weigh on memory during the measurement. The local `Venta` helpers go away. The other benches are moving to that generator as well, for example the grid-paging one.

Edge cases come next. Lines shorter than 112 characters are skipped. Blanks are trimmed at both ends of the text fields. `Numero` skips anything that is not a digit, so padded amounts still parse. The PostgreSQL path has to flush a partial last batch of fewer than a thousand rows before commit, so I track a per-statement count and build the buffer starting from the INSERT head. The amount is written as `%ld.%02ld` so the cents keep their leading zero. The error message goes to stderr when a batch or the commit failed.

Since the floor now reads the file, it has to prove it stored everything. Both floors return the number of rows through an out parameter. The caller fails if that count differs from the line count, and the SQLite path prints how many rows the floor stored out of how many lines. The printed labels should now say that the floor reads and cuts the file in C. With the harder floor, the SQLite goal drops from 3 to 2, and the window run gets its own stated goal of 2.5. PostgreSQL keeps 3.

There is no unit test here. The check that matters is built into the run: the floor's row count must equal the requested lines. That catches a mismatch in column positions or a short-line filter that silently drops rows, which would otherwise make the floor look faster than it really is.